When an HTML header is built with the "charset from view" option, the meta tag does not reflect the charset of the page actually shown in the main window. It falls back to DefaultHtmlCharset or to windows-1251. Saved or copied pages should declare the encoding the shown document really uses, so that non-Cyrillic pages are not mislabelled and garbled when reopened.

Today, when charsetFromView is true, MakeHtmlHeader calls the file-local MetaCharsetTagOfView. That function builds the meta tag from DefaultHtmlCharset, and uses windows-1251 if that is empty. Its comment says it gives the charset the page was last read with. Yet DefaultHtmlCharset is only a global default, so the header can disagree with the document on screen. The new test is a good guide. It swaps ShownDocumentCharset for a stub returning windows-1252, and it expects the header to start with "<HTML>\r\n<meta content=\"text/html; charset=windows-1252\"". So the view's real charset has to come from that reader hook.

I plan to delete the local helper and call a MakeMetaCharsetTagFromView function. It probably lives in CharsetLanguageFunctions, next to MakeMetaCharsetTag, since the test includes that header. The tag logic then sits in one place, and other callers can use it too. I still need to check what it should do when the reader returns an empty string. Falling back to DefaultHtmlCharset and then windows-1251 seems reasonable, and the value should still pass through UnquotedValue. The test saves and restores both ShownDocumentCharset and DefaultHtmlCharset, so the helper may change the latter. The test pins down that the view's charset, not the default, ends up in the tag.